The per-address gate on connections that have not logged in refuses too eagerly on small servers. Its cap is a quarter of the connection limit, at least 2, so a client opening a few connections at once, or several users behind one address, gets refused while the server still has room. Only an address that hogs a real share of the remaining room should be refused, and the log should report the count it actually held.

Today ftpLoginGate takes a fixed cap at construction from WaitingLoginCapFor: a quarter of the connection limit, clamped between 2 and kMaxWaitingLoginsPerAddress, or that maximum when the limit is 0. Enter admits while waiting < cap_ and refuses from then on, however empty the server is. On a small server that cap is tiny, and ordinary multi-connection clients hit it. I want the decision to depend on current room. Enter will take freePlaces, the places left under the limit with this connection not counted. It refuses only when the address already holds at least a small floor of waiting connections, and also either reaches the hard maximum or holds at least as many as the free places. Below the floor nothing is refused for the address, so only the server's own limit applies. The cap, Cap() and the helper go away. The server thread computes free places from the pool's connection count, and returns UINT32_MAX when the limit is 0.

Because there is no fixed cap any more, both log lines must stop printing Cap(). The first refusal can print WaitingFrom for the address. The end-of-spell line needs the count at the spell's start, so I record waiting in the entry when RefusedFirst fires and carry it in Spell. Tests should cover these cases. Below the floor a connection is admitted even with zero free places. At the floor, free places equal to waiting refuse and one more admits. The maximum refuses regardless of room. A spell reports the waiting count from its first refusal, not a later one.